The server hands out SEED codes through a fixed rule: network XX, no location, and station and channel names kept as they are when they fit. Operators need codes read from their own mapping files, with a fallback file, so clients see the real network, station, location and channel codes.

Today ServiceSettings holds a codesOf callback, and RunServe sets it to DefaultSeedCodes. That function gives network "XX" with an empty location and rejects names that fail FitsSeedField. ChannelsWithCodes calls the callback for each catalogue extent and drops any channel it refuses, so the codes come from a hardcoded rule and never from configuration. I am swapping the callback for a SeedCodeMap value built by SeedCodeMap::Read from the settings' primary and fallback files. ChannelsWithCodes then lets ServedChannels, from the seed library, admit each station and channel against that map. I am not keeping a function field that wraps the map, because the admission logic belongs in one place and the seed side already owns it.

The field needs a default, and I give it codes{"", {}}. I assume that means an empty map with no path, but that needs checking. The served_channels header moves to request_channels and ServedChannel becomes RequestChannel, which touches the dataselect headers. Dataselect also stops passing a time window to ReadChannelExtents, so WindowSeconds goes away. Tests should confirm that mapped codes come out, that the fallback file is used, that unmapped channels are dropped, and that the results stay sorted by code.